When a frame cannot tell the camera's tone, for example because highlights clip or its greys span little, the tone chosen for the whole frame can be wrong for a region whose greys reach farther than the frame's usable ones. That region then shows false defects. Such regions should be judged fairly under any tone the frame allows, so that tone errors stop appearing as defects while real defects are still flagged.

Today Judge runs MatchLight, builds the smoothed part, takes clipped pixels as the mean, marks departures and closes the lattice, all under the single tone carried by `expected`. Light is gaining a `tones` list: other whole-frame lights that explain the frame's greys about as well. A region that departs only because the chosen tone is off has no way out. I'll split the steps out into JudgeUnder so a region can be judged again under each alternative tone, and add TakeOwnTone, which runs only when `expected.tones` is non-empty.

I don't simply pick the tone under which the region departs least. Each tone belongs to the whole frame, and an object covering the region shouldn't get to choose one. So I work per 8-connected patch of defect pixels. A patch is cleared only if it departs under the frame's tone and under none of the others, and only where some tone brings its pixels at least half of the way back to the samples' range (kToneShare). Among those, the tone that clears the most wins. A patch that departs under every tone, or lies farther out than any tone moves it, stays whole.

A Reading records the light and the untone curve so pixels can be compared in the samples' light. The buffers move into ThreadBuffers, with a trial Mat for the second judgement. Tests should cover drift with clipped highlights and gamma other than 1, and check that there are no false findings while a real defect stays fully flagged.